After a crash, a restart with a large item whose articles are all already in the cache takes far too long to reach its decode. An example is one item of 27,000 parts. The goal is under a second from the run's start to the decode start, and no line should ask the server for any article. The whole-download benchmark today reports only totals. It cannot show where an item waits: between its last article and its decode start, or between the decode start and the first output byte. Per-item phase timings are wanted, along with a benchmark of such a cached restart, so the delay can be measured and kept down.

The benchmark already hooks the log surface. It timestamps the first HEAD and the last article, and it adds up the waits before each decode line. It also tracks idle time between files and, through a separate watch thread, when the lines come up. What it lacks is a per-item view. Log lines reach the main thread later than the files reach the disk, so log timestamps alone blur when an article actually landed in the cache and when the output began to be written. I also have no case that measures a restart where everything is cached. I suspect that path is slow for two reasons. The decoder probably tests each segment's cache file with its own system call and reads whole files just to detect the encoding. And the dispatcher sits out a full pass pause after a pass that handed only cache hits to no line.

The fixes go in the decode step and the dispatcher. The decode step gets one directory listing plus a detection that reads only the head of each file whose head names yEnc. The dispatcher gets counting of cached segments within a pass. This file has to measure the effect. I'll add an inotify watcher on its own thread, so timestamps come from the filesystem rather than from the delayed log. It watches the cache folder for IN_MOVED_TO and IN_CLOSE_WRITE, and it records each name's first arrival while skipping dot-prefixed names, which are probably temporary. It watches the download folder for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. A run may create output subfolders, so each new directory gets a watch as it appears. Files that were already written when a folder is first seen count from the moment they are found. The poll uses a 20 ms timeout, so Stop can join promptly. The maps are read only after Stop, which avoids locking.

I considered polling file sizes or relying only on log lines, but polling misses short writes and adds noise. Inotify is Linux-only, as the benchmark already is with its use of getrusage and sync.

Per item, I map the segment IDs through StripInvalidFileChars to cache names to get the first and last article. The decode start comes from the first stored decode log line that contains the item's name. The output name is taken between the quotes of the subject, and that gives the first and last byte. Unknown values stay at -1. The printout reports, per file, the gap from last article to decode start and the gap from decode start to first byte. The maximum of each becomes a counter in the existing runs.

The cached-restart case builds 27,000 yEnc parts of 2,000 bytes from a seeded random buffer. It writes each one to the cache under its stripped message ID, generates a matching NZB, imports it, and starts the download against the in-process NNTP test server. The server is reachable through the transport address hook, with 20 lines. Afterwards it counts HEAD, BODY, ARTICLE and STAT commands in the server's command log. The run is skipped with an error unless there is exactly one item, it succeeded, the output found anywhere under the download folder matches the source bytes exactly, and no article requests were made. Only then do the decode-start time, wall time and request count become counters. Each iteration cleans up its cache and download folders. The engine threads must be gone before removal.

Since I'm adding cases, I'll also register an eight-file real-INN case. The phase gaps then show up across consecutive files, not just for a single one.